The plugin can now show its messages in the game's own language, but the bench never runs a frame that uses this. Every scenario reads the settings in English, so the cost of following the game's language and naming the component in that language is never measured. It is also never checked that the plugin asks for the language only when told to. I want one more menu scenario: the grip toggle from (d), run with the game set to Russian and the settings turning on both the game's language and names. It should get its own name and title in the scenario list.

Today the bench's `selects` predicate covers `MenuToggle`, `SwitchSelect` and `SwitchSelectEveryKey`. Setup treats `MenuToggle` specially: it puts the active line on 3, the grip. The other selecting scenarios put it on 0. The checks do the same split. After a `MenuToggle` frame the last frame must give or remove exactly one component. After any other selecting scenario a settings write of `SilencerToggle` must have happened. Both places test `scenario == Scenario::MenuToggle` directly.

The new scenario is a second grip toggle, so it needs every branch `MenuToggle` takes. I could add another `|| scenario == ...` to each comparison. That is easy to miss in one spot, and the row-0 check would then wrongly expect a `SilencerToggle` write from a grip toggle. I'll name the idea instead: a `toggles` predicate covering both toggle scenarios, with `selects` built on top of it. Setting the line to 3, setting it to 0 for selects that don't toggle, the one-component check and the row-0 write check then all read from that predicate. `MenuToggle` behaves exactly as before.

For setup, the scenario writes a small settings file with a `[Messages]` section that sets `GameLanguage=1` and `Names=1`. It also sets the simulated world's language to `vocab::Russian`. The world now answers the `GameLanguage` native with that language, and it serves component labels from the chosen language's table. With names on, the message after the toggle should take the grip's Russian name, so the frame exercises both the language lookup and the localised label. This scenario is not in the every-key, released-file or discover sets, so its settings write does not collide with theirs.

The new check counts calls to `vocab::native::GameLanguage` in the measured frame's natives. It must be exactly one in the Russian scenario and zero in every other one. Zero elsewhere pins that the plugin does not ask for the language when the setting is off, which is the old English behaviour. One here pins that it asks when the message is made, and only once, not on every call. If the plugin ever asks more than once in the toggle frame, or not at all in it, this check will catch it. I'll also keep the existing one-component check for the Russian run, so the toggle itself is proven to happen in the foreign language too.

Beyond this file, the scenario has to be added to the `Scenario` enum, which lives elsewhere. In this file it goes into `allScenarios` before `KeyEvent`, gets the name `j_menu_toggle_russian`, and gets a title saying it is (d) with GameLanguage and Names and the game in Russian. The lettering follows the existing (a) to (i) order. I still need to confirm that `Scenario::MenuToggle` is indeed (d) in the titles, and that nothing else iterating scenarios assumes a fixed count.

As a test, the bench run itself should pin down four things. The Russian toggle frame toggles exactly one component. It asks for the language exactly once. No other scenario asks at all. The row-0 selects still write the switch while neither toggle scenario is expected to. A quick look at the Russian message text the frame produces would also be worth doing by hand. The languages test in another file already covers the texts in detail, so the bench needs only the counts.